When a polygon crosses a splitting plane that is perpendicular to a coordinate axis, computing the crossing point on each edge costs far more exact rational arithmetic than it should. Planes like this are common in box-shaped input. Today every edge cut does full dot products with the plane normal, even though most of those terms are zero and the level along the axis is already known. Edge cuts against axis-aligned planes should be cheaper while giving exactly the same points. The point's coordinate along the cut axis should equal the plane's level exactly.

Right now edge_intersection receives a plain Plane. It builds d = vj − vi and computes t = (offset − n·vi) / (n·d) with two full three-term dot products of Rationals. Then it fills each coordinate as vi[k] + t·d[k], skipping the product when d[k] is zero. cut_spanning looks up the plane through ws.plane(plane_ref) and calls this for every edge whose ends have strictly opposite signs. The exact rational arithmetic is the expensive part. For a plane whose normal has only one nonzero component, most of those products multiply by zero and still pay for the Rational operations.

The workspace already has what I need. A PlaneEntry records an axis (negative when the plane is general), and exact_side lazily caches level = offset / normal[axis] in the entry behind has_level. For an axis plane, t = (w − n·vi)/(n·d) simplifies to (level − vi_a)/d_a, because the single normal component cancels. The crossing's coordinate a is then exactly level. I set it directly instead of computing vi_a + t·d_a, which is equal but does more work. The other two coordinates use the same formula as before, and they keep the zero-delta shortcut. So the result is the same numbers with fewer multiplications and no dot products.

To reach axis and level, edge_intersection needs the PlaneEntry and not the bare Plane. cut_spanning will take ws.planes[plane_ref >> 1] by non-const reference, since filling the cache mutates it. I'll factor the lazy level computation out of exact_side into a Workspace::axis_level helper so both paths share one cache and one definition. I could recompute offset / normal[axis] inside edge_intersection, but that repeats a division the entry may already hold, and it duplicates logic. The general-plane branch stays as it is, now reading through plane.plane. The bottom bit of plane_ref (negation) is still ignored, which is correct because t does not change when the plane is negated. The existing comment already says so.

Edge cases: d_a is never zero here, since the edge only gets cut when the endpoints are strictly on opposite sides, and for an axis plane that means their a-coordinates differ. If the normal component is negative, level is still offset/n_a, and the simplification holds because n_a cancels whatever its sign. axis_level can be static because it only touches the entry. The header declaration and the new comment go along with it. The kCoplanar case in sort_face collapses to one line, which is only formatting.

Tests should cut polygons against axis planes with both positive and negative normal components, and against negated plane references. They should check that the crossing points match what the general formula gives and that coordinate a equals offset/n_a exactly. A general oblique plane should still split exactly as before. It is also worth checking that exact_side keeps agreeing with the cached level after the refactor.